Choosing a request in the history and pressing the button to open its answer hands a single answer file to something outside the program. Users cannot see, inside the program, every file a request produced. They should be able to open the answer in the program itself: a list of all the files the request wrote, with the answer's text readable there, while the window keeps processing requests. When a request fails, the status line should name the failing file and say that it is tried again every second.

Right now `selectionChanged` enables `BtAbrirResposta` only when the history entry's `answerFile` is non-empty. The click handler checks only `row >= 0` and calls `model_.openAnswer(row)`, which passes one file on. I want an in-program view built from the chosen entry. So the button should depend on the entry's `written` collection being non-empty, not on a single answer path. The history entry and the code that fills it probably need to record every file a request writes, and that still needs a look. The click handler also needs an upper-bound check against `model_.history().size()`, because it now indexes `entries()` directly. I make the view a non-modal child of the form with `WA_DeleteOnClose` rather than a blocking dialog. The main window has to keep answering requests while the user reads, and parenting it to the form lets the test find its widgets. One open question is whether the view copies the entry or holds a reference while the history changes underneath it.

The happy-path test should open the history, select row 0, press the button, and then pin two things. The file list should hold all five written files, and the text pane should contain `<NumeroLoteGerado>205</NumeroLoteGerado>`. The failing-request test should check the `lastRequest` label. It must start with `envio/a-nfe.xml: Missing close tag` and end with `Nova tentativa a cada segundo.`, so the user sees which request failed and that it will be retried.